The library-index upload currently writes its XML file under a fixed, app-named path in the program's temporary folder. If two running instances upload an app with the same name at the same time, they clobber each other's index. Each upload should get its own private file.

Right now OnUpload checks TWConfig::GetTempPath and then asks app->GetTempFile(".xml") for the path, which is "<temp>/<name>.xml". That name depends only on the app's name, so a second instance uploading the same app writes to the same file. This is the same collision tmp.pem and the asset build folder have. Those are moving to a per-call TWWorkFolder, so the index should use one too. That is better than making the file name unique: uniqueness and cleanup stay in one place.

The catch is lifetime. The index file has to last past OnUpload, through the server check, the upload and the timer-driven wait. A scoped local would delete it too early. So the dialog holds the folder in a std::unique_ptr next to indexFile. It is reset before each new upload and freed when the dialog goes away. GetTempFile now takes the folder as an argument. When the folder fails, the user sees its Why() text. A test should check that two uploads get different paths and that the file is still there while the upload runs.